The in-process listener test tries to do two jobs at once. It checks that a taken web port is reported as unavailable until it frees up, and only in passing that the SMPP port accepts and closes. The MM7 port is not covered at all. The taken-port case belongs with the end-to-end check on the Status page's line. Here I want a focused, race-free check that the ports which speak no protocol accept a connection, close it without replying even when the client sends data, and are never reported as unavailable.

Today the listener test holds the web port with a PortHolder and picks the SMPP port with free_port(). There is a window between choosing that number and binding it, so another process can take it. The test then checks unavailable() for both port bytes and makes an empty-payload exchange with SMPP. After that it releases the holder, advances the fake clock by ListenLimits' retry_ms and polls until the web port is free, ending with a 401 from the web interface. This mixes a retry-on-a-clock scenario into a test whose other half only needs sockets that open and close. The header comment describes the file the same way, so I'll reword it to talk about ports that speak no protocol.

I'll drop the taken-port half here and leave a short note pointing to the end-to-end Status-page test. That test still needs a look to confirm it covers the report-until-free behaviour. For the remaining check I'll configure Smpp and Mm7 with port 0 and read the actual port back through bound_port(). That avoids free_port() and its race entirely. It depends on Listeners binding port 0 and recording the kernel-chosen port, which I should verify rather than assume. Mm7 is paired with kFirstPortByte and Smpp with kSecondPortByte, so both status bytes are still exercised.

The test should pin down the following for each of the two kinds. The client connects. It sends "hello\r\n" rather than an empty string, so we know the server closes even when the client speaks. The connection is closed with an empty reply. After both exchanges, neither port byte is reported as unavailable. The clock is never advanced, so nothing here depends on retry timing.